Code that only needs command ID numbers currently has to include the heavy headers of the main component, main window and action manager just to name constants like kSelectAll or kMinimize. Those constants should be reachable from a lightweight place, without dragging in whole classes.

Today the command IDs live as nested enums inside the classes that handle them. The content commands, numbered 31 to 41, are in MainComponent. The window commands, numbered 43 to 46, are in CVXMainWindow. The action commands, plus kNumRecent and kNumHoldTimes, are in ActionManager. The row list code includes MainComponent just for kSelectAll, kInvertSelection, kEditSongInformation and kSongProperty. The command manager includes MainComponent, CVXMainWindow and ActionManager just to alias them as MC, MW and AM. That ties unrelated translation units together and risks include cycles.

I'll move each enum into a small standalone header of ID holder types. Each class will then inherit from its holder, so names such as MainComponent::kExport keep working unchanged inside and outside the class. The other option is to make callers spell out MainComponent:: everywhere, which keeps the heavy includes. The values must not change, because shortcuts and menus are keyed on them. I still need to check that kPreferencesCommand and kUsersGuideCommand still match 39 and 29. A compile-time check on a few values would pin this down.